When the host loops a region, the plug-in does not follow it. Notes around the loop's end come out wrong: a block that runs past the loop end keeps counting forward instead of wrapping back. Hosts that report their loop points without cutting blocks at the loop end make this happen often. Playback should treat the host's loop as a wrap, so the groove picks up from the loop start at the right sample and nothing keeps sounding across the jump. It should also keep following the host's tempo changes.

Today processBlock reads the host's tempo, PPQ position (converted to sixteenths) and sample time into the transport struct, then hands them to playbackTimeline.advance. What comes back is a single position in sixteenths for the whole block, and that goes to generateMidiGrooveFromProcessor. That works when the song position runs straight from the block's first sample. It cannot describe a block in which the host's loop wraps. The processor never asks the play head about looping, so the timeline cannot know where the wrap is.

My plan is to read getLoopPoints and getIsLooping, and keep the loop in sixteenths only while the host is actually looping. I pass it into advance next to the other host values. Then I hand the timeline's full playback description (its spans) to the editor's new overload instead of a single starting position. The existing double-position entry point stays, wrapped as one whole span, so other callers keep working. Downstream, the template's event generation has to take the block, and pending note-offs need endSoundingNotesAt so notes end at the wrap sample.

For edge cases, loop points can be reported while looping is off, and those must be ignored. A loop end that the block never reaches must not split it. Hosts that do split blocks at the loop end should still work. Tests with the headless host should cover uncut loops (loopUncut) with no doubled or skipped steps and no notes left hanging across the wrap. They should also cover tempo ramps and jumps, where the timeline should follow the host's tempo map.